When a Blu-ray stream (.m2ts) is remuxed with no rate option, the video is always re-timed to 23.976 fps. That is right only for film. A 24, 25, 29.97 or 50 fps stream gets slowed down, so it runs longer than its audio and drifts out of sync.

The default re-time should apply only when the video already runs at film rate (24000/1001). At any other rate the video should keep its own timing, and the output should say so, for example "The video runs at 25.000 fps: its own timing is kept."

An audio-only remux should just mux and finish, with no re-timing step and no error.

Today the job asks mkvmerge for its track list with `--ui-language en_US --identify` and reads the text lines of the form "Track ID N: video (...)". That finds the first video track's id, but the text form carries no frame rate. The Blu-ray default path therefore cannot tell film from 25 fps material and applies the 23.976 timecode file blindly. For anything that is not already 24000/1001, the video gets stretched against unchanged audio.

To get the rate I plan to move identification to `mkvmerge -J`. Its JSON gives each track an id, a type and, under properties, a `default_duration` in nanoseconds. That is enough to work out the frame rate and compare it with film. I prefer this to calling ffprobe from the program: mkvmerge is already run at this point, and this keeps one tool and one listing for both the track id and the rate. Everything that fakes the listing has to change with it:
- the fake mkvmerge environment used here now emits JSON, so the no-video-track e2e case passes `{"tracks":[{"id":0,"type":"audio"}]}`;
- the unit fixtures and the Windows process-runner capture test switch to JSON;
- the formats e2e test that expected a 23.976 result from a 25 fps fixture is renamed and now expects a default duration of 40000000.

Rate edge cases need care. Whole 24 fps is not film for this purpose: re-timing it to 23.976 would still slow it slightly. So only the 24000/1001 case is re-timed, and ffprobe then reports it as 2997/125. For the kept rates, the message prints the rate with three decimals: 24.000, 25.000, 29.970 and 50.000. Audio-only has no video track at all, so it must skip the decision entirely rather than reach the "no video track" failure.

In this e2e file I want a table-driven test. For each rate it builds an 8-second mpeg2video/mp2 stream with ffmpeg, runs the tool with no options, and checks:
- the exit code and the final "Done." line;
- the probed video rate of the result;
- which output path was taken. A re-timed run must contain the please-wait line. A kept run must print exactly the muxing line, the kept line and "Done.";
- the track lines: video at 0, audio at 1;
- the directory holds only the source and the .mkv, with no leftover timecode file or .old copy.

For the kept rates I also want proof that nothing was slowed down, not just that a message was printed. A small `StreamEnd` helper reads packet `pts_time` and `duration_time` through ffprobe for the first stream of a type and takes the latest end. Video and audio ends must agree within 0.1 s. This catches a regression where the timing is silently changed while the message still appears.

A second, short test covers `-audioOnly` on a Blu-ray stream. Its output must be only the muxing line and "Done.", and the result must hold a single audio track at id 0. Elsewhere, a non-UTF-8 filename test exercises remux, demux and re-time and expects 2997/125 after `-24p`. That confirms an explicit rate still re-times regardless of the source rate, and only the no-option default becomes rate-aware.